When a run is given many inputs named by http:// or https:// URLs, each URL's first request is only made when the run reaches that input. The runs wait on one server round trip after another, so a long list of remote files spends most of its time waiting for headers. The first requests of upcoming URLs should be under way a few at a time while earlier inputs are handled. Messages, refusals and output must stay the same and in the same order. Inputs that are skipped for lying outside the region, or refused for their path, should cause no request.

Today `tessaline_run` walks the inputs in order. For each one it copies `named[i]` into `input.named`, checks whether the input's stated bounds keep it out of the region, and otherwise calls `open_input`. For a URL, `open_input` calls `open_web_input`. That function checks that the URL's file name ends in .las or .laz, then calls `HttpSource::open` on the spot and validates the result with `input_type`. Every URL's first request therefore starts only after the previous input is done, and with many remote inputs the run is mostly waiting on servers one at a time.

I want those first requests made ahead on their own threads. A `std::future` on each `Input` will hold the result of `HttpSource::open`, meaning the source plus the reason text when it fails. I'll use `std::async` with `std::launch::async` rather than build a pool. The work is one blocking call per URL, and a future already gives `open_web_input` the two things it needs. I'll keep the window small, about eight inputs ahead of the current one, instead of requesting every URL at once. That limits how many connections are open at the same time and how much is fetched for inputs the run may never reach.

Choosing which inputs to request ahead is the delicate part. The region test has to look at later inputs, so all `named` entries must be copied into `inputs` before the main loop rather than inside it. I'll turn the region test into a small lambda shared by the skip check and the look-ahead. I'll only request ahead once `region_known` is set. Before that the test cannot rule anything out, and inputs that end up outside the region should not be fetched. I'll also skip anything that is not a URL or whose path fails the .las/.laz check, so that its refusal still comes without a request. To share that check, I'll pull the path test out of `open_web_input` into its own function.

`open_web_input` keeps its order of work. It checks the path and prints the same refusal. Then it takes the future's result if one is valid, and otherwise calls `HttpSource::open` itself, which is what happens for the first input and for anything never requested ahead. The "Cannot read" message and the `input_type` refusal stay as they are and are reported when the run reaches that input, so messages come in the same order as before. The `laz` flag is now computed from `url_file_name` at the call to `input_type`.

Some things still need a look. `HttpSource::open` must be callable from several threads at once, so its HTTP and TLS setup and any shared state need checking. `end_run` and `refuse` may end the run while futures are still pending, and a future from `std::async` blocks in its destructor. I need to see whether ending the run exits without destroying `inputs`, or whether it would wait on outstanding requests. Whether the region can change after it is first known is also worth checking. If it can grow, an input judged out of range might still be met later, but since it was never requested ahead, it would simply be opened directly then.

A test should run several URL inputs and confirm that the messages and outputs match the sequential order. It should check that an input with a bad extension gets its refusal and no request, that an input outside the region is never requested, and that a failed first request reports its reason when its turn comes. It should also confirm that a single URL input is still opened directly.